In the ranked evaluation, the "classic" row should count every pair the classic LP inferred. A pair whose classic value is 0.5, which a relaxed solution can give, is probably left out today, so the classic row understates that list and its share and enrichment are misleading. A pair with frequency 0 must still not be counted as inferred, and a pair listed twice should still count once.

format_ranked_evaluation builds a table from a candidate share and a list of RankedPair entries, each holding two names, a classic value and a frequency. It prints a "classic" row and one row per frequency threshold, and each row gives pairs, in gold, share and enrichment against the candidate base rate. The existing test uses classic values of 0 and 1 only. With those values the classic row shows 2 pairs, both in gold, 100.0% and 2.00. I suspect the classic check only accepts a value of 1. That drops pairs the LP gave a fractional 0.5, although such a pair was inferred.

I will treat any positive classic value as inferred. I would rather not pick some other cutoff, because the rows are about inferred or not, and 0.5 plainly counts as inferred. Frequency thresholds stay inclusive at their bounds. A frequency of 0 still never makes a pair count, and duplicates still count once. The test adds a non-gold pair D5–D5 with classic 0.5 and frequency 0. The classic row should become 3 pairs, 2 in gold, 66.7% and 1.33, and the frequency rows should stay as they are. I should also check that the reader of robust tables accepts fractional classic values such as 0.5.